When the app runs as a desktop application, whether opening its windows normally or in the screenshot mode, it does not identify itself to the desktop environment. Taskbars and window switchers may then show a generic icon or fail to group its windows. Both entry points should present the proper application identity before any window appears.

Today runWindows and runScreenshot both build a ModuloPondra and call installShell, then either open the main window or render a named window for a screenshot. Neither one tells the desktop who the application is. Any window icon or desktop-entry association is therefore probably left to defaults, and the windows show up without branding. The fix belongs in the shell's picture handling, which already deals with visual assets. I'll add a helper there, identifyOnDesktop, expose it through ui/shell/pictures.h, and call it in each entry point just before the module is built, so it takes effect before any widget exists.

I could put the call inside installShell, but that function takes the module and may be used in contexts with no desktop, such as tests. An explicit call in the two GUI entry points is clearer. The helper itself still needs writing and should be idempotent. A test should check that the application-wide window icon is non-null after the call.